The host-signal and phone-extension tests build their scene scripts through two small helper functions that glue object definitions together. A reader has to expand those helpers in their head to know what script the title actually contains. The helpers also add lines the tests do not need, such as an empty VALUE on the modem string and a separate named behaviour whose only job is to start the server. I want each test's scene file written out directly as plain script text, trimmed to what the test depends on, with the same behaviour and outcomes as before.

At the moment the file defines `kept`, which emits OBJECT, TYPE, VALUE and TOINI=TRUE lines for one variable, and `behaviour`, which emits a BEHAVIOUR object with its CODE in braces. The signal test uses them to build a PLAYERS integer kept at 0, a GO behaviour that calls `NETSERVER^START()`, a NEWP behaviour that copies `NETSERVER^GETPLAYERSNO()` into PLAYERS, and a scene whose ONINIT names GO. The phone fixture uses `kept("MODEM", "STRING")`, which writes an empty `MODEM:VALUE=` line, and then adds a PHONEEXT object with inline ONMODEMFOUND code. The script a test depends on is split between the helper bodies and the call sites.

I'll write each S.cnv as concatenated string literals and delete both helpers, since nothing else in this file needs them. I'm not moving them into a shared support header. That would still hide the script text, and these two tests are the only users I'm changing. The PLAYERS lines stay as they are. NEWP has to remain a named BEHAVIOUR, because `addNetworkObject` wires ONNEWPLAYER to it by the name "NEWP". GO, however, only exists to be named by the scene's ONINIT. I'll drop it and put `{NETSERVER^START();}` inline in `S:ONINIT`. The fixture's `P:ONMODEMFOUND={...}` already uses inline handler code, so this form is accepted for event handlers. It is worth checking that ONINIT on a scene takes the same path.

The main thing to check is that the simpler scripts really are equivalent. Leaving out `MODEM:VALUE=` assumes a STRING with no VALUE starts out empty, the same as with an empty VALUE. That probably holds, but the loader's default should be confirmed. Otherwise the modem assertion could pass or fail for the wrong reason. MODEM keeps TOINI=TRUE, which the test relies on to read "found" back after the run. In the signal test, moving the start call inline must not change when the server starts relative to the scene's init. Otherwise the port readiness the test waits on could shift.

No new tests are needed. The existing ones are the spec, and they should still show that each signal ends the server title and that its end ran, with PLAYERS saved to the INI, and that the modem handler stores "found". Running both suites unchanged after the rewrite is the check. If either expectation now fails, the inlined script differs from what the helpers produced.